Headless mode records a sound server source only by routing it through ALSA's pulse device, naming the source in an environment variable while the stream opens. Sound server sources should be recorded directly instead, and headless mode must pick any kind of input device exactly as the window does.

Today RunHeadless hands TStation a TPortAudioSource outright. That class takes every device kind, and for a Pulse device it opens ALSA's "pulse" device with PULSE_SOURCE set around the call and keeps a TAudioDeviceWatch so the recording ends when the source goes. I am taking that path out of the PortAudio class: it will cover only ALSA device strings and the default input, and sound server sources will go through libpulse in TPulseAudioSource. If the headless entry point kept constructing TPortAudioSource, a Pulse device would silently stop recording.

The station is built once with one source, and the device is set on that source later, so the choice between backends cannot be made at this call site. It belongs in a source that picks its backend from the device kind. That is probably TSoundInput. The window entry point and the device test capture switch to it as well, which keeps every path consistent. Nothing else in this function moves: the single-instance check, the service and the teardown stay as they are. A test should check that headless mode with a Pulse device selected records, and that ALSA and default inputs still record. It should also confirm that the Unknown kind and the source's Latency report behave as they do through the PortAudio source.